The editor shows the 800 x 522 canvas only at 100 %, pinned at a fixed spot in a fixed-size window, and the only thing the mouse can do on it is draw or erase. Users need to zoom in for fine work, pan around the zoomed canvas, and select a rectangle of the drawing to move it by mouse or arrow keys (Shift moves a character cell). The pen/eraser indicator should read clearly as a tool switch. At 100 %, a pointer position must still mean exactly what the same client pixel means in a replay script.

Today the canvas widget sits at kCanvasLeft/kCanvasTop and turns a mouse position into a client pixel by adding the widget's own pos() to the local point. It clamps the result to signed 16 bits and passes it through MapClientPoint. The pen indicator does the same with its own pos(). That works only while both widgets sit at their design coordinates directly in the window. Once the controls flow in a layout and the canvas lives in a scroll area, pos() no longer says anything about client pixels. Zoom breaks the mapping entirely.

So I make the canvas pixel the unit everything goes through. CanvasPixel divides the local position by zoom_ and floors it, clamping to ±1e9 before the int cast so absurd positions during a grab stay defined. MapCanvasPixel adds kCanvasLeft and kCanvasTop in 64-bit and then applies the same int16 clamp as before. At 100 % a stroke therefore maps to exactly the client pixels a replay would. Zoomed, the pen point lands on the pixel under the pointer. The widget takes a fixed size of the canvas times zoom_. When zoomed, paint draws only the exposed source rectangle scaled up, rather than the whole image each time.

Selection needs state that outlives the widget and takes part in undo. So the widget takes the Document instead of the ArtState, and reaches the state through document_.state(). With the Select tool, a press inside the current selection starts a drag; anywhere else it starts a band. Releasing the band selects InkRectOfCanvas of the normalized rectangle, inclusive of both corners. A release where both sides are under 2 pixels is treated as a click and clears the selection. A drag could call MoveSelection on every mouse move, but each move re-runs the conversion. So I defer it as strokes are deferred: ApplyPendingMove runs at paint time and applies only the difference between the wanted offset and moved_. The first step is Step::New and later ones are Step::Same, so one drag is one undo step. Offsets are taken between ink points (InkOf), so a move follows the ink grid, not raw canvas pixels. Release applies any last move and emits rowsChanged.

Keys: arrows move a selection by a pixel, or with Shift by kInkRowHeight down or up and 11 pixels across, the width of a full-width space. Without a selection, or with modifiers other than Shift or keypad, the event is ignored so the scroll area can scroll. Space-drag and the middle button pan by emitting panRequested with screen deltas. Ctrl+wheel emits zoomRequested; a plain wheel is ignored so the view scrolls. Focus-out clears spaceHeld_, because the key release never arrives. Cursors are restored by tool and Space state after a pan ends. The widget also needs StrongFocus and an accessible name.

The pen indicator now knows the canvas. It takes its size from sizeHint, built from the hit-area constants. It draws the pen and eraser halves side by side, cut from the existing pixmap with white masked out, and highlights the active one only under the Draw tool. Under Draw a press toggles pen mode, as a replay's press does. Under Select, the half pressed chooses the mode. It emits toggled so the window can switch tools. The main window has to host the canvas in a scroll area, wire the new signals, step zoom, and lay the controls out in a row.

Tests should pin down several things. Controls stand in one row above the canvas, measured relative to the client. At 100 % a press maps to the same client pixel as before. At a zoom, a press lands on the floored canvas pixel. A dragged selection is a single undo step, and a click clears the selection. Shift+arrow moves by the cell size, and arrows without a selection leave the selection empty.